The plant view keeps a row for every controller name any peer on the broker publishes under the root. It keeps every name, whatever its length, holds any number of them, and never lets one go. It should refuse overlong names, cap how many controllers it shows, and drop controllers that have gone silent. All three limits should be set in the settings file, so a noisy or hostile broker cannot grow the table without end.

The settings header declares each setting's key and a getter, grouped by namespace: mqtt, source and so on. The plant view needs three new limits, so I add a plant namespace next to the others. It holds the keys plant/max_name_bytes, plant/max_controllers and plant/forget_minutes, plus int getters maxNameBytes, maxControllers and forgetMinutes. The defaults are 256, 5000 and 1440 minutes (a day), matching PlantLimits in the model. The getters return plain ints, and the caller converts minutes to milliseconds. That keeps the settings layer in the units a person edits.

These entries also need rows in the key table: Whole type, the miravel file, IfBad::Default, and bounds of 1–4000, 1–100000 and 1–525600. With those bounds, a bad or out-of-range value falls back to the default instead of failing, which is why dereferencing decimal() should be fine. showPlant hands the values to PlantWindow::setLimits. Tests should check the defaults and that an out-of-range entry reads back as the default.